The sheet's display name (the file name of the loaded map chips, or "kept" when the sheet was built on without a file) is worked out separately in the status-bar text and in the "convert keeping them, or start new?" question. The two copies could drift apart, so one place might show a different name or translation than the other. The sheet's name should be derived once and shown the same way everywhere. User-visible text should not change.

Right now ShowSheetState and N8Click each build the same string. If SheetFileName is empty they use the translated word "kept" under the "TMainForm" context. Otherwise they use QFileInfo(SheetFileName).fileName(). The status panel then puts that name into "Map chips: %1 (%2)", and the conversion question puts it into the quoted "%1" of its message. Because the expression is written twice, any later tweak, such as a different fallback word or showing a full path, has to be made in both places, and missing one would show the same sheet under two names.

I'll move the expression into a small free function next to Failure and AskSafely in the anonymous helpers near the top. It reads the same SheetFileName global the methods already use, so it doesn't need to be a member. I'd rather have that than a member or a cached name field, because a cache would have to be refreshed whenever SheetFileName changes, and recomputing it is trivial. The translate context stays "TMainForm" and the source text stays "kept", so existing translations keep matching. Both callers then pass the function's result straight to arg. The early return in ShowSheetState when there is no sheet stays as it is.

Nothing about behaviour changes. A test should check the two cases: an empty SheetFileName shows "kept", and a path shows only its last component. Both should hold in the status panel and in the question text. Other spots in the project that format the sheet name probably deserve a look for the same duplication.